A rowset can delete its rows one at a time, but there is no way to drop the oldest rows of a rowset in one operation. Trimming a log-style table to a limit is slow this way, and it can leave the table half-trimmed if a step fails. The rowset should be able to remove its first N rows as a single all-or-nothing operation and then be positioned before its first row. It should also let callers group their own batches of writes into a transaction.

CDbRowset keeps the rowids of the rows it holds in m_keys, in order, and tracks its cursor with m_pos and m_where. It has no transaction helpers. A caller who wants to drop the first N rows would have to walk the cursor and delete row by row. Each delete would probably then commit on its own, so a failure midway leaves a partial trim and the rowset out of step with the table.

I'll add DeleteFirstRows(count), which works only from m_keys. It prepares a single DELETE by rowid against the quoted table name and reuses that statement for each key. It does not compare field contents, which matches "by row only." All of it runs inside BEGIN IMMEDIATE, so the write lock is taken up front. If any step fails, it rolls back and leaves m_keys untouched. On success it erases the first n keys and resets the cursor to BeforeFirst. BeginTransaction, CommitTransaction and RollbackTransaction become public so callers can wrap their own batches. The rollback checks sqlite3_get_autocommit, so it does nothing when no transaction is open, for example when BEGIN itself failed.

For edge cases, a negative or zero count returns S_OK without touching the database, and a count larger than the rowset is clamped to m_keys.size(). A closed rowset returns DB_E_NOTOPEN. I'll also add RowCount() so tests and callers can check the remaining size without querying the table. Tests should check that the right rows are gone and the rest remain in order. They should check the clamping, and that after a failed step the table is unchanged and RowCount() keeps its value.